The test that checks the music loops without a gap or click is unreliable. Its recording picks up audio from before the jump near the end of the track. That can show up as a false gap or click, or hide a real one. The recording should cover only playback from the seek point through the loop.

In TheMusicLoopsWithoutAGapOrAClick, the test clears `heard` and installs the `record` post-mix callback first. Only after that does it open and play the stream and call Mix_SetMusicPosition to jump to half a second before the end. So whatever the mixer outputs between the start of playback and the seek lands in the buffer. That is the first moments of the track, plus the jump itself. The level analysis that follows can read that jump as a discontinuity, or the early data can skew where it looks for the loop point.

The simplest fix is to reorder. Start playback and seek first, then clear `heard` and hook up `record`, so the capture starts from the repositioned stream. The 1500 ms delay then covers the last 0.5 s of the track, the wrap, and about a second after it. Detaching with Mix_SetPostMix(nullptr, nullptr) stays as is. One edge remains: the mixer may still hand over one buffer rendered before the seek took effect. The test should pin down that the captured audio holds the loop boundary and shows no gap or click there.